Synchronous requests to the add-in misbehave when something other than a normal response ends the wait. A Ctrl-C or other interrupt can take a long time to land during a long wait, and when it does, the pending request is left registered. Any RuntimeError that interrupts an attribute read gets reported as an attribute error. A response whose id is unhashable can break the listener. Worst, a proxy being freed on the thread that delivers responses waits for an answer that can never arrive. Interrupts should land promptly and leave nothing behind, and freeing a proxy should never block.

Today `send_request_sync` calls the send handler directly, then makes one blocking `future.result(timeout=...)` call for the whole time-out. On failure, `fail_request` removes the waiter only for errors that subclass `Exception`. For anything else, such as KeyboardInterrupt or SystemExit, it rethrows at once and the waiter stays in the table forever. When the request is an attribute read, any RuntimeError raised during the wait is rewritten as the attribute-read error, even if it came from an asynchronous exception or a signal handler rather than from `on_message` setting it on the future. `discard_waiter` looks up non-string ids through `stored_id`. If that lookup fails because the id has no usable hash or equality, the error escapes into `on_message` and so into the listener.

The interrupt latency comes from the single long wait. A blocked lock does not wake for an asynchronous exception, and a signal handler's exception on the main thread is raised only when control returns to the interpreter. So I wait in slices of `kWaitSlice` (0.05 s) against a steady-clock deadline, and call `PyErr_CheckSignals` between slices. Each slice goes through `Future.result`'s own code, so the interpreter also gets a chance to raise pending exceptions. When a slice ends in TimeoutError I check `done()`. If the future has finished in the meantime, or holds a TimeoutError of its own, I return `wait_for(future, 0.0)` so the caller gets that outcome at once. Zero, negative, infinite and NaN time-outs, and any time-out not above one slice, go straight through to a single `wait_for` so that `Future.result` handles them as it always has. I keep the existing protocol and add nothing like a wake-up event. The wait goes through `support::exit_safe`, probably so that a thread being torn down mid-wait is handled; I still need to check what it guards against.

For the waiter leak, `fail_request` now removes the waiter before rethrowing any error that is not an `Exception`. That removal is wrapped in `ignore_exception`, so a failed cleanup never replaces the interrupt. To decide whether to rewrite a RuntimeError as an attribute error, I pass the future in and add `from_response`. It checks that the future is done and not cancelled, and that `exception(0)` is the very object that was caught. I compare identity rather than type, because an injected RuntimeError has the same type as a genuine refusal. In `discard_waiter`, the `stored_id` lookup also runs under `ignore_exception`; an id that cannot be looked up is dropped like one that was never sent.

Proxy release is the blocking case. `__del__` can run on the thread that delivers answers, so waiting there deadlocks. I add `send_request_nowait`. It builds the same message as the sync path, so I factor out `request_message`, then hands the message to the handler through `send_unanswered`, without creating a future or registering a waiter. A response that comes back for it finds no waiter and is dropped. The sync path calls the handler through `call_handler` so that both paths share the handler-calling rules. Going by the docstring's promise, a request made on a thread already inside the handler should be queued until that call returns; I still need to confirm `handler_calls` does that.

Other changes go with this. The proxy's `del_impl` should use `send_request_nowait` when the messaging object has it, and fall back to `send_request_sync` for substitutes that lack it. The name table needs `send_request_nowait`, `cancelled`, `exception`, and `Remote_error`, which replaces the lazily interned static "Remote error" string. The new method also has to be added to the class's method list.

Tests should check several things. A KeyboardInterrupt or asynchronous exception during a long wait arrives within roughly a slice and leaves no waiter behind. An injected RuntimeError during an attribute read stays a RuntimeError. A genuine refusal still becomes the attribute-read error. A message with an unhashable requestId is dropped and the listener keeps running. A time-out still raises the builtin TimeoutError near the deadline, and a future that already holds a TimeoutError returns it immediately. Finally, `send_request_nowait` called from the listener thread returns without blocking and registers no waiter.